When a batch makes CDG graphics, or an MP3 with graphics, and some changes land late or pages are skipped, the warning goes straight to the batch's warn channel. It never reaches the song's own result message, so the report for that song only says the song was made, and the timing problem is easy to miss. Such warnings should travel with the song's result, labelled with the output format they came from. Separately, a song that cannot be read should report the reader's own reason for the failure when one is available.

Right now makecdg and makemp3g call s.warn with "cdg: " plus the job's summary whenever the job is not on time, and then return true. The per-format loop in Cbatchsong::make collects each format's message into w, but it only uses w when the format failed, to build first. On success, why is set to note alone. So a CDG timing warning goes into the general warning stream and is separate from the song it belongs to. I want each maker to return its warning through why even on success, and I want make to gather those warnings into a string like "name: warning; name: warning" and append it to note, separated by "; " when both are non-empty.

The two makers share the same test, so I'll put it in a small helper, cdgwarning, that takes a Ccdgjob. I base the decision on plan().late and plan().skipped instead of ontime(). That names the two conditions a user cares about, changes placed late and pages left out, and stays explicit about what triggers the warning. It returns the summary in either case, or an empty string. I still need to check that ontime() means the same thing, so this is not a quiet change in behaviour. In makemp3g, graphics() can be null, and then the warning is empty.

Each maker must reliably leave why empty when it has nothing to say. Otherwise an earlier value could leak into the warnings of the next format. Assigning why directly instead of appending handles that. I still need to check that the loop gives each format a fresh w, or clears it, before the call. Warnings are recorded only when ok is true, so a failing format still goes through the first path alone. Joining note with the warnings has to handle all four cases of empty and non-empty without stray separators. The conditional covers this: if either part is empty the two are simply concatenated, and if both are present they are joined with "; ".

For the read failure, I'll prefer mf->rdproblem() when it is non-empty and fall back to firstbox() otherwise. That assumes Cmidfil provides rdproblem, which I need to confirm or add. Tests should pin down a few things. A CDG job with late or skipped pages should give a successful result whose message contains the format name and the summary. A job that is on time should leave the message equal to note. A mix of note and warnings should join with exactly one "; ". An unreadable song should carry the reader's reason.